After a write such as a wipe, format, write diagnostic or write benchmark, the volumes it unmounted get mounted back. Their file systems were overwritten or replaced, so mounting them again is wrong. They should stay unmounted. Only a restore that completes should bring them back. Users should be told where the volumes were mounted and why they stay off.

Today every write that takes volumes off mounts them again once it ends. The handle tests expect "mount v" after a completed write. But a file system with blocks written over it is no longer whole. A format leaves a new, empty one, and a write that failed or was cancelled may have touched part of it. Only a restore that completed puts a whole image back. So I want one place that decides this from the operation type and its end state. Non-writes (per isWriteOperation) take nothing off. Any write not Completed leaves the volumes partly written over. A completed RepairRestore leaves nothing off. A completed RepairFormat leaves a new file system. Every other completed write leaves them written over.

I also need a name for each reason for the status output, with "" for none. The status struct gains the mount points and the reason, and the runner probably has to call the decision and record "keepOff" in place of "mount". The tests should expect "keepOff" for wipes and benchmarks. The shared-gate case should use two restores so that remounting is still exercised. The variable sets should pin the three reason names.